Today a page from another origin can put one of the app's own private-scheme pages inside a frame, open it or link to it. A private page can also sit inside a frame of itself. The app's own pages should show only as the top document of a window, never inside a frame and never reachable from other origins. The shell's command channel relies on this, and it must not cost the pages any new ability to load file addresses.

Right now `register_private_scheme` only marks the scheme, through the web context's security manager, as secure and CORS-enabled. Nothing stops another origin from framing or navigating to these pages. The bridge is moving from a per-load token to a script injected only into the top frame of the private origin in a separate world, so the guarantee has to come from somewhere else. Registering the scheme as display-isolated covers other schemes. It does not cover frames of the private origin itself, and the engine does not apply frame-ancestors to responses of a custom scheme. I choose display-isolated over "local" because local would let the pages load file addresses.

For same-origin frames I connect to `decide-policy` on each web view. On a response decision that is not the main frame's main resource and whose request URI matches `is_private_origin`, I ignore the response. Every other decision falls through by returning FALSE, so navigation and new-window decisions keep their default handling. `create_window` has to call the new hook right after `install_bridge`, and the header has to declare it. A test should check three things: a private page loads as the top document; an iframe of a private page stays empty, whether the embedding page is private or another origin; and a page of another origin cannot open or link to a private page.